The countdown clock on the main window is redrawn every second. Each tick builds a fresh list of stroke segments, which means a new allocation every second. The clock should be drawn by refilling storage that is kept from one tick to the next, with the same strokes as before.

Right now countdownClock creates a local std::vector<ClockSegment>. It fills the vector with the erase strokes over the whole square and then with the hand or the turning star, and returns it by value. CheckTimer::advance calls it on every tick and passes the result straight to m_ui.drawOnMainWindow, so every second there is a new vector and its buffer grows again. I will move the drawing body into a function that takes the target vector by reference and clears it first. clear() keeps the vector's capacity, so once the first draw has grown the buffer, later draws reuse it. countdownClock stays as a thin wrapper that fills a local vector, so existing callers and tests keep working.

CheckTimer needs a std::vector<ClockSegment> member that lives from tick to tick, plus the vector and ClockSegment includes. Since the body always clears first, leftover segments from the previous tick cannot leak into the next drawing. A test should check that countdownClock and the by-reference form give the same segments for the same inputs, including when the target vector already holds stale segments.